The family dialog handles its extra tabs ("5人目以降" and, from 2025, "特定親族") one by one, with separate pointers and null checks in every load, store and hide-number path. Adding another year-dependent tab means editing each of those places. The tabs should be handled uniformly.

Today TfmFamily holds a FamilyMorePanel pointer and a SpecificRelativesPanel pointer that is null before 2025. loadControls, storeControls and cbHideClick each repeat the same step for both panels, and every use of specific_ needs its own nullptr guard. The two panels already expose the same calls: load, store returning false with the focus set, and numberBoxes. So I'll give them a common base, FamilyPage, with those as virtuals. The dialog then keeps a vector of pages in tab order and loops over it.

I'll switch the header to forward-declare FamilyPage in place of the two panels and include <vector>. The vector's order matters. store stops at the first page that refuses and makes that page the current tab, so the order must match the tab order, as it does now. Before 2025 the vector holds one page, which stands in for the null check. Tests should check that, and that the password echo mode reaches every page's number boxes.